Every test that needs a fresh reference-counted object spells out the same long form: wrapping a raw `new` in `CRefPtr<T>::fromRaw`, with the type name written twice. The animator tests, the shared test helpers and the scene-writing tests are full of it. The boilerplate is noisy, easy to get wrong, and makes the test setup harder to read than the behaviour it checks. Test code should create these objects with one short, uniform call that names the type once, while every object keeps exactly the same ownership and behaviour as today.

Today the animator tests build their objects through `CRefPtr<T>::fromRaw(new T(args...))`. That covers `SetProps`, `SetStates` and `CPropertySet` in the end-list test and the XML round trip, plus the `Animator` built from a name id in `readState` and in the empty-elements loop. The type appears twice on every such line, and for `Animator` the constructor argument sits inside nested `narrowLowBytes(...)` and `id(...)` calls. That makes these lines the hardest part of the test to read. The shared helpers `positionAnimation`, `animatorWith` and `setVisible`, and the scene-writing test's `tree()`, repeat the same pattern.

The cause is simply that no common construction helper is in use. The scene code had its own local `makeEvent` template that did `fromRaw(new E(args...))`, but it lived in an anonymous namespace and took its arguments by value, so tests could not reach it. I am switching to a single `makeRef<T>(args...)` and dropping that local copy rather than promoting it. One name used everywhere is better than a per-file template, and the helper should forward arguments rather than copy them. I still need to confirm that `makeRef` is declared in a header the tests already include, and that it forwards perfectly.

The ownership semantics must not change. `fromRaw` adopts the initial reference without adding one, so `makeRef` has to do the same. If it took an extra reference, every object here would leak, and tests that count references or compare end lists would shift quietly. Construction arguments also have to arrive unchanged: the `CNameId` ids, the `CCreationContext()` temporary for `BaseNode`, the `"seed.oscn"` string literal, and the `file.get()` raw pointer passed to `CXmlWriter`. The writer scope in `written()` still has to flush before the buffer is read, and that depends only on the `CRefPtr` being destroyed at the end of its block, which does not change.

No new test is needed because this is a mechanical rewrite. The existing ones already pin the behaviour down: two animations finish once with the end list run once, copies keep their own animations, empty XML elements end where they stand, and write-then-read keeps the lists and `NextState`. They should all pass unchanged. A leak checker or reference-count assertion, if the project has one, would catch a `makeRef` that over-retains.